Every writer of output files (routing result, overflow reports, placement, two-pin, 3D result, LEF/DEF/aux conversion) carries its own copy of "open atomically or die, commit or die", each with different error wording, and some skip flushing stdout first. Failures should be reported one consistent way, naming the file, from one place.

Today this file defines openConversionOutput and closeConversionOutput. They call openAtomicOutput and commitAtomicOutput, flush stdout, print "cannot open … for writing" or "cannot write …" with the path, and exit(1). The same pattern is repeated under other names in the other writers: writeFailure, openForWriting/closeWritten, openOrDie/closeOrDie, and inline blocks in GlobalRouter::outputOverflowInfo. Their messages differ, and openForWriting/closeWritten never flush stdout. The fix is one shared pair in the atomic output module, openOutputOrExit(path) and commitOutputOrExit(out). The commit side needs no path argument, because AtomicOutput now carries `name` and `error`, so the message can name the file and give the errno of the first failure.

Here I drop both helpers and their declarations in the header, and I keep that header's comment about whole-or-absent files and exit status 1. The aux writer in outputLEFDEF moves over, and so do outputLEF and outputDEF. A test should check that an unopenable or unwritable path exits with status 1, that stderr names the given path, and that no partial file is left under the final name.